The program switches to the terminal's alternate screen. Because of that, anything that scrolls off the top is lost, and on exit the output disappears. Users want the output to stay in the terminal's scrollback. When the program ends, the shell should still continue in its normal colours on a clean screen.

Right now `sequenz::farben` enters the alternate screen with `?1049h`, then sets blue on bright white, clears and homes the cursor. `zurueck` resets attributes and leaves with `?1049l`. The alternate screen has no scrollback, so lines that scroll off the top are gone. On exit the terminal also restores whatever was there before, so nothing the program printed is left. The fix is to stay on the normal screen. I drop `?1049h` from `farben` but keep the colour, the clear and the home, so the background still fills the window. I could keep `zurueck` as a bare `\x1b[0m`. I choose to also clear and home there, so the shell doesn't continue on a screen painted blue-on-white. The scrollback keeps the history either way.

One trade-off: the clear at start now wipes the visible part of the user's screen, though earlier content should still be in scrollback on most terminals. Callers of `loeschen` probably need a look, since clearing on the normal screen may push content into scrollback depending on the terminal. A test should pin the exact strings: no `?1049` in either sequence, and `zurueck` starting with the attribute reset.